The fuzzer that opens and saves projects against the lock file does not try two real cases. First, the lock file may be a hard link to a private file elsewhere. The open should refuse it as another file's name, and that file's permissions must stay as they were. Second, locking may fail only after the open has made a fresh lock file. The fuzzer only models locks that fail from the first call. Both cases need covering so the harness checks the refusal message, the read-only or refused outcome, and that no lock file is left where none was.

Today `LayLock` sets up the lock file in one of the states of `TLockState`. Those run from a folder, a FIFO and the links through to `kOpenHere`, and it returns the `TLockDemand` an open must meet. The lock fault the harness takes from bits 5–6 of the pick always starts at the first lock call: the fault it pushes carries a count of 1. That misses a path the unit tests now cover. When no lock file exists, the open makes one, and the lock it then takes on that new file is the second lock call. If only that call fails, the open must undo what it made. The fuzzer never reaches that path. It also never puts a hard link under the lock file's name. A hard link is not a symbolic link, so a check on the link itself passes it as a plain file. The program makes its own lock file writable by whoever may write the folder, so such a link could change the rights of the file it names.

I add a new state, `kLockHardLink`, after `kOpenHere` so the existing state numbers stay where they are. It removes any lock file and links the root's "outside" file under the lock file's name. If `link` fails, `LayLock` returns nullopt and the input is skipped, as the FIFO and symlink states already do. The refusal text differs from the others: it should say "a hard link to another file", not "…, not a file". So I change `notAFile` to take the whole phrase and move ", not a file" into each existing caller. That is simpler than a second helper that would set the same refusal.

For the late fault I use bit 7. The fault's count becomes 2 when the bit is set. The harder part is what the demand should expect. Where a lock file is already there, the first lock call is the lock itself and succeeds, and a later failure is never met. So `LayLock` is told the lock fails only when a fault is set and either the fault is early or the state is `kLockMissing`. States that refuse before any lock is taken probably don't care either way, but that needs a look rather than an assumption.

To check the hard-link promise, I make "outside" mode 0600 right after writing it. I record its mode with `lstat` before the open and trap if it differs after. The snapshot comparison may not look at modes, so this check stands on its own. The check runs for every input, not only the hard-link state, which costs nothing and also covers anything else that might touch the file.

The header comment has to follow. It needs the new state in the list, bit 7 and what it means, and, under the promises, that a hard link is named as one and the file it names keeps its rights. It should also say that a read-only open or refused save leaves no lock file where none was, which matches the wording the unit tests now use.

Edge cases to keep in mind: with the late bit set and no fault, nothing changes. A hard link combined with NFS-style locks should still refuse before any lock is taken. With a late fault on a missing lock file, ENOLCK should give an unlocked, read-only open and EIO a refusal. In both, the tree after must match the tree before, with no lock file left. The existing "a refused open leaves no lock file it made" check already pins that down once the fuzzer reaches it.